The randomized edit checker fails on several sequences past the suite's usual seeds, even though the notation is correct. It looks for a chord's trills and arpeggios where edits have legitimately moved them. It flags page differences that two layouts of the same notes may produce: a chord head on the other side of its stem, a beamed rest set a step lower, a triplet's rest read from the wrong tick. It also rejects a chord note shown as long as its chord. I want these seeds to pass and to stay pinned as regression tests, so real failures are not lost among false ones.

Today the checker's `ShownAsPlayed` accepts a tied note's shown length only between its played length and its own read-back length. A chord shares one value, though. When rubato seed 509 pastes a note past the end, the appended bar gives the chord room for C sharp 5. B4 is then written as long as its chord and fails the check. The fix is to take the longest read-back end among the chord's notes, with one tick of slack because whole-tick read-back can fall a tick short. I prefer this to special-casing appended bars, because the rule that chord notes share one value holds wherever the chord is.

The page comparisons need similar fixes. `XOfTime` takes integer ticks, so a triplet's second note, which starts a third of a tick later, is placed a whole column off. Taking a fractional start for borrowed divisions fixes this, and the function takes a double. A rest under a beam has its height set by the beam's line. So I record each rest's gap from its placed beam, or INT_MIN if it has none. Then a beamed rest may move with its beam but not past the room the beam leaves. A head on the other side of its stem should be accepted only when a neighbouring note in the bar is spelled differently, such as a second. The chord-mark lookups for trills and arpeggios on tied parts, after drags, voice splits, Dot merges and bar removal, probably need the same treatment: look only where the mark now belongs. That code still needs a look.

In this file I add three tests, one for each of these problem groups. Each runs the exact seeds and timings: grid and rubato 1753, rubato 528, grid 5179, and detached 903, 982 and 2840 for the marks; grid 4375, rubato 2814, and detached 876 and 2801 for the layout differences; rubato 509 alone for the chord-length case. The first two set `drawsAddMeasures`. The drawn-places unit cases pin down the negative side: a head moved aside with no respelling, and a rest raised without a beam or past its beam's room, still fail.